The name matcher's tests cover runs where matches are scattered, but not runs where most names hold the keyword. Such dense runs can be answered differently, one name at a time. A wrong answer there would go unnoticed, so that case needs to be checked against the reference, including awkward names and runs longer than a pool block.

The existing tests, such as RunsAnswerAtEveryPlaceOfTheirBytes, check runs against the reference, while KnownAnswers holds answers that do not rest on the reference. I think a run where nearly every name matches probably takes another route, where each record takes the places of its own name in turn. That route is not pinned down yet. I want a test that builds a dense run: 3000 names that each end in "-ek". I insert a set of awkward names at the start, near the start, in the middle and near the end, because boundaries are where piecewise handling goes wrong. The run is longer than a pool block, so it has to be taken in pieces.

The awkward names each aim at one edge. Zero bytes before or after the keyword check that a NUL does not end the name. There is one name of 70 underscores with "ek", so the keyword lies past a 64-place window, and one of 62, so the keyword ends right at its edge. The Kelvin sign U+212A folds to "k", once after 200 underscores and once inside "x…y". A name without the keyword and an empty name check that non-matches stay non-matches. I use the keywords "e", "k", "EK", "-ek" and the Kelvin sign, to cover single letters, case folding and folding into a keyword letter. I compare each result with RunAgreesWithReference and print the keyword as UTF-8 when a check fails.